The stay lists and invoice screens write a date's month and day by passing the general format pattern "mm/dd" each time. Code that already holds a plain text has to wrap it in a QVariant just to trim its outer spaces. Both are wasteful and easy to get subtly wrong. I want a direct month/day text for a date, and a trim that takes plain text, each giving the same results as today.

Four places build a stay's month/day label with txt::formatAs(date, u"mm/dd"). Two are the monthDay helpers, and two fill Spread1 header cells in F_Yoyaku_Edit2 and F_Ido_Select. That sends a fixed two-field date through the general pattern formatter, once per night and once per invoice line. I will add a md(QDate) next to ymd. It pads the month and the day to two digits with pad, joined by '/', so it mirrors ymd, and I will switch those callers to it. nullTrim(QVariant) ends by calling v.toString() and then trimming. I will move that tail into a nullTrim(const QString&) overload and have the QVariant version delegate to it. That way the sharing of untrimmed text and the never-null result stay in one place.

The tests should check that md agrees with formatAs(d, "mm/dd") for single-digit days, year ends and new year, and that md(2024-02-09) gives "02/09". For every string case in the nullTrim table, the text overload should give the expected result and never a null string.